Two routes load a map: the startup load and opening a map directory. Each carries its own copy of the step that runs once the base map is read. That step sets the window title from the town name, shows the title sheet, reads the buildings with captions in the progress window, then ends the load. Any fix must be made twice, and the copies can drift. Both routes should share one path and behave the same.

Right now `loadMapData` and `openMap` each run the same sequence after the base map is read. They set the title from `cityTitleCp1251(session_.map.city)`, emit `baseMapReady`, set `recomposePending_` and repaint `mapWidget_`, raise the progress window, and call `loadSessionBuildings` with a local `caption`. They then close the progress window, restore the cursor, clear `loading_` and update the widget. `openMap` then emits `mapOpened`, and both call `openPending`. I want that shared block in one private member that takes the `ProgressWindow` by reference. The callers' order stays the same: the `mapOpened` emission and `openPending` remain with them, after the helper returns.

The helper cannot reach either caller's `caption`. I build the callback inside it from the progress window, as a lambda that sets the caption from the string `loadSessionBuildings` passes. The local `caption` probably did the same, but I should check that nothing else depended on it. The header needs a forward declaration of `ProgressWindow` and the new declaration. A test should load a map by each route and confirm that the title, caption updates, the closed progress window, the cleared `loading_` and the pending-open handling all match.